Two things in the main window need fixing. Clicking "Specific Area" switches to area mode at once, even when the user then presses Escape, so the next F9 records a region the user never confirmed. The mode should change only when the user stores an area with Enter. Also, status-line texts that contain HTML, such as an update check that gets a captive portal's sign-in page back, are rendered as formatted markup over several lines and push the controls above aside. Status texts should appear exactly as written, on one line, with the full text in the tooltip.

Today `AreaClicked` switches the capture mode before the selector is even shown. `Settings.TypeCapture` becomes 0, the area mark shows, and the panel's position edits are enabled. The existing test pins exactly that, checking all of it right after the click. Escape then closes the selector and keeps the old area. Because the mode has already changed, the window ends up in area mode with an area the user backed out of. That is the wrong way round: the user never accepted anything.

The fix is to let the selector report when it stores an area. I am giving `AreaSelector`'s links an `Accepted` callback that the main window wires to a new `AreaAccepted`. `AreaClicked` will only show the selector. The mode switch (TypeCapture, the marks, the edits) moves into `AreaAccepted`. A callback fits better than having the main window inspect the selector's state after it hides, because the selector is the one that knows whether Enter stored something. The selector side still needs a look, so that it calls `Accepted` on the store path and not on Escape.

The test changes accordingly. After the first click I drag a rectangle with xdotool and then press Escape. This proves that a drag alone stores nothing: `RegionWidthPos` stays 1280, TypeCapture stays 1, the full-screen mark is visible and `topEdit` stays disabled. The Enter path then checks the stored 160 by 96 area together with TypeCapture 0, the area mark, the enabled edits and `TypeCapture=0` in Setup.ini. That way the mode change is tied to the same step that saves it.

The status line has a separate problem. The status sink calls `setText(text)` on a QLabel whose format is automatic. Any reply text that looks like markup is therefore rendered as rich text, with headings and paragraphs, and a newline in the text makes the label taller, which squeezes the layout above. The tooltip receives the raw string too, and tooltips are also auto-detected as rich text. My approach: set `Qt::PlainText` on `statusPanel_` when it is created, and route the sink through a static `ShowStatus`. That function sets `text.simplified()`, so line breaks and runs of whitespace collapse into single spaces. For the tooltip it uses `Qt::convertFromPlainText` only when `Qt::mightBeRichText` says Qt would otherwise read the text as HTML; ordinary texts go to the tooltip unchanged. I prefer the label's own text format to escaping the string for the label, because then no path through the label can interpret markup.

Edge cases: `simplified()` also trims leading and trailing whitespace. That suits a one-line status, but it means the label text can differ from the logged text even when there is no HTML. The tooltip keeps the original string, so nothing is lost.

The new test `StatusTextsShowAsWrittenOnOneLine` first logs "Ready" through `WriteLog` and records the label's `sizeHint().height()` as the one-line height. It then logs an update-check reply containing `<html>`, `<h1>` and a newline. It expects the label text to equal the reply with the newline turned into a space and the tags intact, and the height hint to be unchanged. Finally it loads the tooltip into a QTextDocument with `setHtml` and checks that `toPlainText()` gives back the reply as logged. The test file needs QTextDocument and `common/EventLog.h` for this.